Blended quads are drawn over their whole rectangle today, even where their texture is fully transparent. Sprites with large empty margins therefore cost fill rate for pixels that change nothing. The renderer should skip those fully transparent regions, so the screens stay the same but fewer pixels are shaded. Tests must still be able to compare against drawing the quads whole. The benchmark should report how many pixels are saved per frame.

At present the GL renderer uploads a texture and forgets its pixels. On flush it hands the whole pending batch to the GPU unchanged. To trim, I need each non-opaque texture's coverage at upload time, since that is the only moment its pixels are still in memory. I keep a map from GL name to a coverage map. I erase the entry on re-upload when the texture turns opaque, in TextureFreed and in Shutdown, so a reused GL name never keeps stale coverage. Before drawing, flush runs trimPending, which rewrites or drops the pending quads through a new Rewrite on the batch. If every quad drops, flush returns early and clears batchTexture. I skip quads that write depth, because they would leave depth unwritten under transparent texels. I also skip trims under kMinTrim, since small savings are not worth the new corners.

Trimming on the CPU per flush looks better to me than relying on the fragment shader's discard, because discard still pays for rasterising every pixel. A static trimQuads switch lets tests draw quads whole for comparison. A static trimmedArea feeds the benchmark. Test engines also gain a Filtered option, because trimming under linear filtering probably needs checking against real game settings. Tests should pin down that frames look the same with trimming on and off, in both filter modes.